The D3D11 test that checks a shadow map holds back the light, together with its ShadowShare helper, sits among the ModelMapsOnGL material-map tests even though it belongs to the ModelOnGL fixture. That makes the file hard to read, and the move coincides with work on how model pixel stages get their lighting and shadow code. I want the shadow test and its helper grouped with the other ModelOnGL tests, just after the specular-map test, with its checks unchanged. That way it still guards D3D11 shadowing while the shader templates change. A few includes in the file's header block are also reordered.

At present the file runs the ModelOnGL tests up to TheSpecularMapScalesTheHighlight and then EveryModelShaderOfThePackCompiles. Later, after the last ModelMapsOnGL test (the one where the second layer is read at the second set), it defines ShadowShare and then AShadowMapHoldsBackTheLightWhereItsDepthIsNearer, which is a ModelOnGL test. A reader who looks for what ModelOnGL covers has to search past a block of material-map tests to find the shadow one. That matters more now, because the shader templates are being reworked. The shared modelPixel template no longer carries the lighting function and the zCommonPS define. Only the per-pixel-lighting D3D11 model entries add them back, along with Z_NORMAL_MAP_LIGHTING. The D3D11 shadow test is one of the checks that the lit, shadowed model pixel stage still produces the right colours after that split.

I move the helper and the test as a single block so that ShadowShare is still defined before anything uses it. I put the block between the specular-map test and the pack-compiles test, so the behavioural ModelOnGL checks sit together and the compile check follows them. The end-to-end test that comes after the ModelMapsOnGL block still needs a look. If it calls ShadowShare, moving the definition earlier keeps it in scope. Moving it later would not, which is one more reason the definition goes up and does not go further down. ShadowShare stays a plain function at namespace scope, exactly as it is now.

The test body stays identical. It builds a shadow map of the target's size. The light view-projection keeps x and y and maps z to 0.5 z + 0.25. It writes R16 depths so the top-left quarter is nearer than the quad, the top-right is half-way through the fall-off range past the bias, and the lower half is far. It checks six sample pixels against diffuse times light times 0.8 times the share, plus emissive, within 2. It confirms the half-way share lies between 0.3 and 0.7. It then turns the slot's switch off in the shadow-map constants and expects full light. It turns the switch back on with doublePrecisionModelMatrices set and a view moving z by 0.2, and expects the shadow to fall in the same place. Finally it restores the view and the setting, clears shader resource slot 8, deletes the handle and expects shadowMapCount to be 0. Rewriting any of this while moving it would mix a behaviour change into a pure reorganisation, so I leave it alone.

I also reorder three includes, draw_settings.h, d3d11_api.h and d3d11_batch.h, to sit after d3d11_shader_code.h. This should be harmless if those headers are self-contained, which is probably the case. I should still build to confirm nothing relied on the earlier order.

The related work elsewhere is different. The D3D9 side gains separate normal-mapped shadowed vertex and pixel entries. Its vertex helper's parameter order changes, and the normal-map D3D9 test is extended to draw under a shadow map. None of that touches this file beyond the D3D11 pack still having to compile. EveryModelShaderOfThePackCompiles covers that, and it stays directly after the shadow test.

What the tests need to pin down here is unchanged. Shadowing in the D3D11 model pixel stage must follow the bias and range fall-off. The per-light switch must disable it. Folding the view into the world rows must not shift the shadow. With the test next to its fixture's siblings, any regression from the template split will show up among the ModelOnGL results.